Every fuzz target defines its own copy of the same small "abort when a property fails" helper inside an anonymous namespace, and each one includes <cstdlib> just for it. One target also skips the helper and calls std::abort directly after a failed file open. Four copies of the same few lines can drift apart, and a new target has to copy them again. I want one definition of this failure check that every target uses, so that failures are reported the same way everywhere and the targets hold only their own properties.

Each target now carries a private check(bool) in its anonymous namespace that calls std::abort when the condition is false. Each one includes <cstdlib> only for that call. The profile-loading lambda in the session-config target bypasses check and writes an if with std::abort. Abort is the right behaviour for libFuzzer, because it turns a broken property into a crash the fuzzer records. So the only problem is duplication. All of these targets already include the shared FuzzInput header for fields and silenceLog.

That header is the natural home. I'll add an inline check in namespace FuzzInput, with a one-line comment saying a failed property ends the run as a finding, and move the <cstdlib> include there. Defining it inline in the header avoids needing a new translation unit in each fuzzer's build. Putting it in the namespace, not at global scope, also avoids clashing with any other function named check. I prefer a function over an assert-style macro. assert vanishes under NDEBUG, and fuzz builds may well define it. A function keeps the current semantics exactly, and every condition is still evaluated, including the ones with side effects such as file.open.

In this file, the loader target, I'll remove the local helper and the <cstdlib> include. Calls in writeFile, readFile, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput become FuzzInput::check. I'll qualify each call rather than add a using-declaration, so readers can see where the helper comes from. The other targets get the same treatment. The session-config one also turns its open-or-abort into a check call. Line-wrapped calls need re-indenting to the new prefix. After the edit, nothing in these files should still refer to an unqualified check or need <cstdlib>.

No behaviour should change. Each target still aborts on exactly the same conditions it did before. The check worth doing is that every fuzzer builds and runs a short campaign as before, with no new crashes. A deliberately failing condition should still produce an abort that libFuzzer reports as a crash.